The main component tests check the same thing twice. The watchdog and handshake test also asserts which of the start and update buttons shows after a state 2 and a state 1 answer, which mixes timer behaviour with per-state controls. Meanwhile, the test that owns per-state visibility never sees a device go from state 2 straight back to state 1. I want the controls checked in one place, and that place should cover the 2-to-1 step.

Today the watchdog and handshake test connects, answers 2, and checks that no timer runs. It then asserts that only the connected page shows, with startButton visible and updateButton hidden. After answering 1 it asserts the reverse. The separate visibility test already walks states 1, 2, 0, 1 and compares updateButton, pathBox, browseButton, startButton, downloadLink and versionLabel against the expected face for each answer. So the button checks in the watchdog test duplicate that table. I'll trim them to isOnlyPageShown alone and leave the timer assertions and the rest of that flow as they are. The comment above the visibility test mostly restates its name, so I'm dropping it rather than keeping it in sync.

Moving the coverage means the visibility loop has to include what the watchdog test was checking, namely the step from state 2 back to state 1. I'll make the sequence 1, 2, 1, 0, 1. That exercises 1→2, 2→1, 1→0 and 0→1. This catches a control that one face shows and a later face forgets to hide or reshow. It gives up the direct 2→0 step the old order had. I accept that, because 0 hides the whole file choice regardless of where it comes from, and 1→0 exercises that just as well. The expected-visibility table inside the loop is keyed by state, so it needs no change. The test should still pin both timer intervals under their ids, and every control's visibility after each answer.